An exception thrown from an event handler or slot that is not wrapped in the failure guard escapes into the event loop and can end the program. Such errors should appear in the same failure message as guarded actions, and the window should stay usable.

Today guard::Run does two jobs in one try block: it runs the action, and its catch chain turns the exception into a message. A FileError gets its path and reason, other kinds get their own text, and anything unknown gets "An unexpected error occurred." That mapping only exists inside Run, so a catch-all at the application level, which I plan to put in a QApplication subclass used by main, has no way to reuse it. I split it out. Run catches everything and passes std::current_exception() to a new Report, which rethrows the pointer and keeps the same catch chain. I prefer this to copying the chain into the application class, because then there is one failure form, not two that can drift. The <exception> include moves to the header, since std::exception_ptr is now part of the interface. Report must never get a null pointer, because rethrowing one is undefined.

A test should record every message box shown while an action runs. When an exception escapes an unguarded handler, exactly one box should appear, and a FileError should show its path and reason. An action run through guard::Run should still produce exactly one box, not a second one from the application level. Run should still return false on failure.